The window's file-drop handling currently depends on the web view host calling back into the window partway through controller creation. The window should own and install its own drop target without that callback. The web view host should only stop the page from taking external drops when drag-and-drop is enabled.

In onController, once schemes, events and scripts are registered, a true spec.dragDropEnabled does two things. It queries ICoreWebView2Controller4 and calls put_AllowExternalDrop(FALSE), and it invokes hooks.installDropHandler if one is set. That couples the window's drop target to the host's creation sequence. The target only goes in if every earlier step succeeds, at a moment the host chooses, and through a hook whose sole job is timing. The host never needs to know the window has a drop target. It only needs to keep the web view from swallowing drops.

So I'll delete the installDropHandler member from WebViewHooks and its call, keeping the AllowExternalDrop(FALSE) step with a comment explaining why. Whoever set the hook must now register the drop target itself, and I still need to check where that happens and that it is not lost. One edge case is unchanged: if the Controller4 query fails, external drop is not disabled, and the page may still take drops. A test should check that with dragDropEnabled, dropped files reach the window's handler and not the page.